The main dialog has a placeholder for the map, but no map ever appears in it. The catalog is bound without a map target, so GPS positions from recordings are never shown on a map. The map should fill that area, use the user's chosen map provider, and follow playback like the G-sensor graph already does.

Today OnInitDialog shows the compass, speed label and status board. It creates a CGSensorCtrl, installs it under kIdcGSensor, and passes it to catalog_.Bind with nullptr in the map slot. So the catalog has nowhere to send positions. The map_view_ placeholder is in the layout but nothing real stands in it. I want to build a CHtmlMapDlg in OnInitDialog, put it in the placeholder's spot, and pass it to Bind in place of nullptr. The control is made early, before the slider setup, so it already exists when Bind runs.

I read map_view_'s geometry before InstallControl, since installing probably replaces the placeholder. I shrink that rectangle by 2 pixels on each side so the frame stays visible, then call raise and show so it sits on top. The comment says UpdateLayout handles the geometry after this point. I still need to check that it really does, and that it keeps the 2-pixel inset. After that the map gets SetMapChoice(map_provider_) and then LoadPage, in that order, so the first page load uses the saved provider. A test should check that the map control ends up under kIdcMapView inside the placeholder bounds, and that the catalog gets a non-null map.